The program's central class still uses form-designer names: TForm1, Image1, Image2, PaletteImage, Reset1Click, and menu ids such as Stage1, Edit2, N31, Replay1 and PAUSE1. These names do not say what anything is or does. Game state, editor state and sound switches all sit loosely on the one form, so code that reads them cannot tell which part owns what. I want the program object, its surfaces, its commands and its menu ids to carry names that describe them. The main-window GUI test has to follow, and every behaviour it checks must stay exactly as it is.

The GUI test reaches the program through `window_->form()`, which returns a `TForm1`. It then reads state from many places on that one object. The mode is `form().game.GameMode`, the stage played is `form().game.StageIndex`, and the title cursor is `form().game.TitleChoice`. The stage under edit is `form().EditStage` and the key latches are `form().play.keys`. The pictures are `Image1`, `Image2` and `PaletteImage`. Menu items and menus go through ids like `Stage1`, `Edit2`, `N31`, `Music1`, `Sound1`, `PAUSE1`, `Start1` and `Replay1`. `Stage1` names the whole Stage submenu, not its first item, and `Replay1` is the command that gives up the current life. A reader cannot work out either of those from the name.

The reorganised program object is `TApp`. It holds `GameMode` and `TitleChoice` itself. The game's progress is in `game.progress.StageIndex` and the play keys are in `game.play.keys`. Editor state is in `editor.current_stage`, and the sound switches are in `sound`. The surfaces become `screen`, `sprite_sheet` and `palette_picture`. The command handlers become `GoToTitle`, `GiveUp`, `Pause`, `StartGame`, `EditMode`, `TestPlay`, `ToggleMusic` and so on. The menu ids follow the same names, and the submenus become `StageMenu` and `EditMenu`. The window's accessor has to become `app()`, and its redraw call has to become `InvalidateScreen`. Those two window-side changes, the command file and the main-menu unit test all have to move together.

For this test I keep every assertion and only change the path each one takes into the program. The test is the proof that the rename changes no behaviour, so its checks must stay the same. That means the same key presses, the same modes reached, and the same timer states. The pause action stays checked while the timer is stopped. The palette stays visible in the editor and hidden in test play. Ctrl+1 and Ctrl+3 are still dead outside the editor. The Stage menu still has six exclusive actions with only the first checked. The sharp-pixel copies still come from the sheet. I could instead keep `form()` as an alias, or keep the old menu ids alongside the new ones. That would leave two vocabularies in the code and defeat the point, so the test moves fully to the new names.

A few spots need care. The auto-repeat test stores raw pointers into `app().game.play.keys` and reads them after later events. Those pointers stay valid only while the object does not move. `TApp` deletes its copy operations, and the window probably holds one instance for its whole life, which keeps the addresses stable. The game-mode reads move from `game` up to the app itself, but the stage index moves deeper into `game.progress`. I must not mix those two paths up. The title check is an exact pixel compare: the screen's pixel (0, 0) must equal `kBackdropBlue`. After the pixel is changed directly, the presented image must still show the old colour until the invalidation call. That ordering has to survive the rename.

The menu unit test pairs each id with its stored shortcut code, for example 112 for the go-to-title item and 16465 for quit. Those codes must not move when the ids are renamed. Its enabled/active check, where an item two levels under a disabled menu cannot act, needs only the new names for the Edit menu and the third edit stage.

In the end the test must still pin down the same things. Shortcuts must act through the window. The Edit menu's shortcuts must be dead outside the editor. Held keys must stay latched through auto-repeat. The failed-music-start case must leave the game mode with no play timer and the give-up action enabled. F1 must return to the title.